When several drives are tested in one run, the program still has to give a single exit code. At present there is no way to fold several verdicts into one. The answer should be the class of the worst drive, whatever order the drives finished in. Otherwise the exit code can hide a failing drive behind a good one.

Today this file can classify one ended test through ClassOfTest and ClassOfFindings, and VerdictWord names each class. Nothing compares two classes. The enum's declaration order probably does not follow how bad each class is, so comparing the underlying values would be fragile. I want an explicit ranking, worst first: Failing, then Fake, StoppedAnswering, Inconclusive, Stopped, and Good last. I'll keep it in a private Severity function inside the anonymous namespace, written as a switch with no default. That way, if someone adds an enumerator later, the compiler can warn about the missing case, and the function still falls through to 0.

The public WorseClass(a, b) returns b only when its severity is strictly higher, and returns a otherwise. Equal inputs therefore give back the same class. It needs a declaration in the header, with a comment that gives the order. The test should go through every ordered pair in a list sorted best to worst and expect the entry at the larger index. That pins down both the ranking and the fact that the result is the same whichever argument comes first.